A concordance over many search words is slow on large chunks. Today the engine searches one word at a time, so a chunk is scanned once for every word. I want several words that stand at the same statistics to be found in a single scan. Each word must get exactly the hits, quota handling and statistics it would get if it were searched alone. The hits must still come in buffer order, and stopping on cancel or on "found enough" must keep working.

At present the engine's only entry points are SearchAndDo(item) and SearchAndDo(item, item_num). Search runs the loop for one word. It builds a ba3::TFindWantedArgs inline from the buffer fields: types range, unicode flag, skip flags and the marker-presence flags taken from Arr_OfTextMarkersFound. On each pass it fills in start, to_go and start_type for the current position. The scanner calls this once per word, so N words mean N traversals of the chunk.

I will add SearchAndDoAll, which takes a vector of items and a matching vector of item numbers. The per-buffer argument setup moves into a private BufferArgs(pos) helper, so the single-word Search and the new multi-word path fill the finder arguments the same way. Search will then take start, to_go and start_type from that helper instead of computing them itself. Hits have to be reported in buffer order, and hits at the same position come in item order, tagged with each word's number. The word-count event fires once, at the end. FoundEnough stops only the word that hit, while Cancel stops everything. The restart point does not move, so LowestJumpToChanged is ignored. Items that SearchAndDo would refuse (null, empty, or longer than kLongestWord) are skipped. If every item is refused, or the buffer is, nothing is searched and the call returns false. The contract says items must stay valid and that events must not change them.

The scanner only groups words whose stats and in_heading match. The test should run each word alone from the same statistics, merge those hits by position and number, and compare them with one SearchAndDoAll call. It should cover wildcards, quotas, duplicate words and a word with no hits, using planted sentence and heading markers.